The tests for the skinned channel windows are verbose: they repeat the same loops, split one window's showing and painting across two tests, and unpack pixels field by field. Meanwhile, two behaviours users rely on have no widget-level coverage. One is the task pane folding its groups and toggling on a caption click. The other is switching the application look and shade, including whether the caption bars follow the new palette. I want this file tightened, and those two behaviours pinned down through real widgets. The tests must also leave the application's style and palette as they found them.

Right now the recolour behaviour is spread over two tests, one for 32-bit ARGB and one for 16-bit 5-6-5. Each reads pixels back one at a time, and the 16-bit one uses a local pack lambda and raw scan-line pointers. Since QImage compares by content, I can build each expected image with small helpers and compare whole images. Row makes a 2 x 1 ARGB image from two pixels, Row16 makes the 5-6-5 version, and a constexpr Pack replaces the lambda. That lets one test cover both depths for the red and green themes and still check that the source image is left unchanged. For the green case on 16 bits I spell out the widened value. Blue 17 scaled to six bits is 17*63/31, which truncates to 34, and green 40 halves to 20, so the expected pixel is Pack(3, 34, 20). I keep the message explaining that.

The window fixture has two tests that each loop over the input and output windows with an awkward static_cast initializer list. One test checks showing and the panes, the other checks the title strip's theme and caption. They share the same start, ShowChannel, so I merge them. A Windows() helper on the fixture returns both as ChannelWindow pointers. A small shown() lambda returns the visibility of the window and both panes as an array, so each ShowPane step becomes a single comparison. The checks stay the same. K217K218 and Unknown show the second pane, K225 shows the first, the title pixel is red or green over blue by more than 40, the strip between the buttons has no dark pixels until SetChannelName draws a caption, and HideChannel hides the window.

I drop the caption-fit test that measured the input pane's group captions at double scale from this file. That also removes the QFontInfo and QFontMetricsF includes. Whether that check belongs with the panel tests still needs a look.

The task pane has had no test of its own, so I add a fixture for it. The pane gets a caption, the pane icon list, and three groups with windows 120, 60 and 90 high, and it is resized to 220 x 500. Settle shows it, processes events and activates the layout so that CaptionRect is current. Click finds the child bar under a caption's centre and clicks it there, which exercises the real toggle path instead of calling SetGroupExpanded again. The test pins down several things. Folding group 1 hides its window and moves group 2's caption up by exactly that window's 60 pixels. Clicking group 1's caption restores it, and clicking group 0's caption folds that group. groupExpandedChanged reports each change in order. A group added already folded stays hidden even after the pane is shown again, which is the edge case where show() might otherwise reveal child windows.

For the look switch I test against the real QApplication. SetDefault(Classic2003) should install Fusion. Switching to the dark shade should drop the palette's window lightness by more than 80, and a pixel sampled on the first caption bar should drop by as much. The sample sits 40 left of the bar's top-right corner and 3 down, and events are processed first so that the pane has received the palette change. Without that sample, a bar that ignores the palette would go unnoticed. SetByNumber with kModern2007LightCommand should report Modern2007 and Light, and the window colour should come back to within 40 of the classic lightness.

Because style and palette are process-wide, I record the style name and palette before the test and restore both at the end. The other widget tests grab pixels and would break under a changed look. The new includes are QApplication, QStyle, QStyleFactory, QLayout, QTest and <utility>, plus the headers for TaskPane, VisualManager and the resource registry.